Relative image references such as icons, ticker strips and thumb pictures are resolved against one process-wide project folder. Benchmarks and other callers have to set and then reset that global around their work. Relative file references should instead be resolved against folders that the caller passes in with each compile or render. That way, separate compiles cannot interfere with each other through shared state.

Today the benchmark pages call CObjectImageFile::SetProjectFolder in their constructors and clear it in their destructors. The shared compileObjects helper then runs CResourceAlignment::Collect with only the object and target. CollectImages therefore picks up relative paths from that hidden global. I am threading a CFileFolders value through instead. CResourceAlignment::Collect, CEditorObject::CollectImages, CObjectDecorations::LoadIcon, CObjTicker::RenderStrip and CThumbPicture::PathOf all take the folders. Each page owns a CFileFolders with its project folder set to the written strip or icon, and the destructor resets go away. I considered keeping the global and only wrapping it. That still leaves the ordering hazard, so explicit parameters are better.

In compileObjects I take the folders as a new parameter. I copy them into harness.folders each iteration, before the collection and compile passes, and pass context.folders to Collect. That way Collect and Compile read the same folders. The harness and the compile context probably need that member, which I still have to check. Every other CollectImages override and caller has to change too. A test should pin down that a relative "Icon" or ticker "Image" resolves against the passed project folder, with no global set.